Every generator-log message reaches the sink in fragments, one per inserted piece, and the caller has to remember to insert "\r\n" at the end. The log field, standard error in the batch tool and test sinks therefore get partial lines, and a missing line end silently runs two messages together. I want a way to write a whole message in one call, which adds the line end itself and hands the sink the complete line in one append, with byte-for-byte the same formatting as today. Lines that must stay open while other work logs still need to work.

Today LogChannel has a family of operator<< overloads: narrow text as std::string_view, const char* (null treated as empty) and std::string; UTF-16 text as std::u16string_view or const char16_t*, converted to UTF-8; and a template that formats anything else through a fresh std::ostringstream. Each one calls write() at once, so a message like the checkLimits error built from nine pieces plus "\r\n" reaches the sink as ten separate appends. The channel never ends a line itself, which is why nearly every call site ends in a trailing << "\r\n".

The fix I want is a variadic line() call that formats each piece into one std::string, appends "\r\n", and calls write() once. I considered making insertion buffer until it sees "\r\n", but that breaks the loader's "Parsing FILE ... " line, which has to reach the sink straight away and stay open while other work logs. Spotting "\r\n" inside pieces would also be fragile. So insertion stays as it is and is kept for open lines only, and line() becomes the normal way to write a message.

To keep the two paths from drifting apart, I turn the current overloads into private static appendPiece functions that append to a string. line() folds over them, and a single operator<< template formats one piece into a temporary string and writes it. The UTF-16 overload's definition stays in the source file as appendPiece and appends utf16ToUtf8(text) rather than writing it. The overload set has to be the same as today's. A char array such as a fixed seed buffer should go through the const char* overload, not the stream template. Null const char* and null const char16_t* must give nothing. Numbers keep default stream formatting, so 0.1234567 comes out as 0.123457 and a char comes out as the character itself. A line() with no pieces writes just "\r\n", and a bare "\n" inside a piece goes through untouched. The class comment should warn against putting "\r\n" in a piece, since that ends the line in the middle of the message. The LogSink comment needs updating too: a sink now gets either a whole message or the pieces of an open line.

Then the call sites move over: the construction reader's errors and warnings, the VRML export's failure and collapse-mode messages, and probably more spread through the code, which I still need to go through. Each chain of << ending in "\r\n" becomes one line() call with the same pieces in the same order.

The test should check, per case, that line() produces exactly one append to a recording sink, and that its text equals both the expected literal and what the matching chain of insertions plus "\r\n" gives in a string sink. The cases should cover plain text, no pieces, std::string and std::string_view, a char array and a null char pointer, assorted numbers including a 64-bit value and floats, UTF-16 with a supplementary character and a null char16_t pointer, and an embedded bare line feed. A separate check should confirm that each channel's line() goes to its own severity.